When a report is built for a named site, nothing in it reflects the site. It draws no writes journalled under that name, its title is generic, and it saves as plain report.pdf, so reports for different sites overwrite each other. The wanted report uses and shows the site name.

Today RunReport passes AddJournals only the panel port, or an empty string when a settings file is given. Writes are gathered only for a panel. The output defaults to report.pdf unless a path is given, and nothing about the site reaches the report. Writes now carry the session's site in the journal. So I pass the trimmed options.site to AddJournals, which stores it on the input and also gathers writes when there is no port but there is a site. The title then comes from the site through ReportTitle.

For the default file name I reuse SiteFileName rather than sanitising here. It keeps letters, digits, '-' and '.', turns other characters into '_', and returns an empty name when the result is only dots. If that name is empty I keep report.pdf, otherwise I use report-<name>.pdf. An explicit output always wins. Tests should pin down the three output names, an all-dots site, and a report for a settings file plus a site that includes that site's writes.